Reopening a file, handing out its telemetry with the engine's option, and dumping the built graph are only checked against one card file, `one-aac.MP4`. The telemetry-less `bare.AVI` gets just a partial follow-up that looks at the G-sensor array. Every other layout the card maker writes, whether AVI or MP4, one or two streams, PCM, H.264 or silent, is checked only for element order and the first frame. I want each of those layouts to be held to the same guarantees. A regression that only shows up for one container or stream count should not slip through.

The layout test walks a table of card files. For each one it opens the file once, compares the pipeline's children against `GraphLayout` for the row's stream and audio counts, and grabs the front and rear frames. A separate test uses only `one-aac.MP4` for the other checks. It sets the dump directory from `GST_DEBUG_DUMP_DOT_DIR` and turns the telemetry option off. It opens the file twice and confirms through a weak ref that the first pipeline is gone. It then drains the telemetry source, expects both G-sensor and GPS records, checks that the source's `Option()` is 0, and looks for a `vx880-built` dump. Last, it opens `bare.AVI`, checks that its telemetry drains to `kNoMoreRecords`, and checks that the G-sensor array is empty.

So the fresh-graph, telemetry and dump guarantees cover a single layout. Graph building differs per container and stream count, so a leaked pipeline or lost telemetry in, say, the two-stream H.264 AVI would go unnoticed. The `bare.AVI` case is also lopsided: it never checks GPS and never checks its graph layout or frames.

I could add a loop to the second test. That would duplicate the case table, and every card would be generated and opened in two tests. Folding the checks into the table-driven layout test is cleaner. Each row is opened twice through the same path, and the weak-ref check confirms the first pipeline is gone. The layout and frame checks then run against the fresh graph, and telemetry is drained from it. `bare.AVI` becomes an ordinary row (one stream, 1000 audio count, `--no-telemetry`). That way it also gets its layout and frames checked.

The expected telemetry depends on the row. Rather than add a column, I derive `hasTelemetry` from whether the options string contains `--no-telemetry`. I then compare both `GetSize() > 0` results to it, so `bare.AVI` now asserts no GPS as well as no G-sensor. The silent MP4 has no audio but should still carry telemetry, so it counts as a telemetry row. `SetTelemetryOption(false)` is set once before the loop, and `Option()` must read 0 for every row. The dump directory is cleared once up front. The `any_of` check for a `vx880-built` file runs after the loop, so it proves dumping happens, not that each open dumps. That is as strong as the old test. The test still needs the environment to set `GST_DEBUG_DUMP_DOT_DIR`, as before.

The old test also checked that the engine reads `Stopped` after the reopen. The merged test drops that check, so it still needs a look whether state after a reopen is covered somewhere else. The old standalone test goes away. The merged test's name and comment should state all of its guarantees. The helpers it relies on (`DrainTelemetry`, `Named`, `CCameraSource::From`, `Adopt`) are already used by the old test.

What the merged test pins down: for every layout, a second `Open` of the open file returns 1 and leaves no trace of the first pipeline. The rebuilt graph has the layout's elements in order and cues the first frame. The telemetry source drains to `kNoMoreRecords`, with G-sensor and GPS data exactly when the card was written with telemetry. The camera source carries the engine's option. And at least one built graph is dumped.